When a relationship in an older single-table design file points to a field in another file, the relationship note written in the generated schema comments comes out garbled or misleading. The other file's table and field names aren't stored locally. The note should still show a readable predicate, naming this file's table and field, the operator, and the other data source with the field's number.

Right now `decide_rules` builds each relationship's text either from `index.predicates_text(r)` or from the two occurrence names joined by "with". For an early-format file, `r.left` is 0 and the relationship runs from the file's only table to a field in another file, named by `r.data_source`. Neither path works there: the occurrence and field lookups assume both sides are in this design. So the `note` lambda, which adds "no FOREIGN KEY" to `relationship_notes`, gets meaningless text.

I'll keep the existing text as the default and rebuild it only when `r.left == 0`, `r.data_source != 0` and `design.table_count > 0`. The last guard lets me safely use `design.tables[0]` as the left side. For each predicate I write table::field, the `operator_sign`, then the other source's name and "::field N", because the right field is only a number. Predicates are joined with " AND ". If `index.data_source` returns null or has no name, I fall back to "data source N". I need to confirm that `data_source` and `operator_sign` exist with these signatures. A test should cover a single-table file linked to an external source, with and without a source name, and with two predicates.